Decoded skin data (models, textures, fonts) should be loaded once and shared by every open editor. It should be released only when the last editor closes. Today each editor decodes its own copy. The flash button also writes its lamp colour straight into the model it was given. Once the model is shared, that write would make every editor's lamps flicker together and would corrupt data that other editors read.

The controls now receive a const Model3DS pointer, because ModelBank::findModel hands out pointers into a SkinData that all editors share. cActiveFlashButton::draw currently checks controlModel for more than kLampMaterial materials. It then takes a mutable reference to materials[kLampMaterial].red so it can pulse the lamp. With a const controlModel that no longer compiles. It was also wrong in spirit, because it would change the colour for every editor drawing the same model.

I'll give the button its own copy. In the constructor, if the model has a lamp material, I copy it into a unique_ptr lampModel and point controlModel at that copy. The base class then draws the private copy, and draw can write the red channel on it. When there is no model, or too few materials, nothing is copied and draw falls back to cOnOffButton::draw, as it does today. I could cast away const instead, but that just hides the shared write. A test should check that flashing one button leaves the shared model's material colour unchanged.